The simulator and test sources are formatted inconsistently. Some short functions sit on a single line while others are laid out in blocks. Switch cases, long ternaries, wrapped conditions and aligned trailing comments also vary from file to file. I want the code reformatted to one consistent style with no change in behaviour, so that later edits yield diffs that reflect only real changes and the code reads uniformly.

The SimulatedMeter file currently packs several members into one line each, body and all: the Generation constructor, FromJson, FromFile, EmptyBus and Meter(int). Nearby functions like AddMeter already use a brace-on-its-own-line block. The same pattern shows up elsewhere. Uniform, MaterialCount, MaxRecords and ShippedScenario are one-liners. GenerationName puts case labels and their returns on one line. Some long expressions break in ad hoc places. Probably the project's formatter config stopped allowing short functions on a single line, or the files were never run through it, and the tree has drifted.

I'll apply the formatter's output as it is, not hand-tune individual spots. Otherwise the next formatter run would churn the files again. This has to be purely whitespace and line-break work. The bodies stay identical: ParseScenario, LoadScenario, DefaultScenario, nullptr and meters_.at(i) are all still called the same way. The defaulted move constructor, move assignment and destructor lines already match the style and stay as they are. One thing I need to watch is raw string literals in the tests. Reindenting a continuation line inside R"(...)" changes the JSON text. That is harmless only because JSON ignores the whitespace. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the formatting carries no semantic change.